The test launcher only records selective-painting requests and returns 0, so the engine never renders the masks. That means no test can check that selective painting really changes the work picture. I want tests to be able to opt in to real rendering, while existing tests keep their record-only behaviour.

Right now the test double's CalcSPEffects override pushes a copy of the SSePa_Data record into `selective` and always returns 0. The base IPostProcessingLauncher never sees the call. That suits tests that only count requests. It means nothing exercises how masks are applied, for example a half-resolution mask being scaled onto the full picture.

I could make the override always forward to the base. That would change what every existing test sees, including the ones that only expect a record. So I'm adding an opt-in member, off by default. When it is set, the override still records first, then returns whatever IPostProcessingLauncher::CalcSPEffects returns. The new Chain test will set it and use a brighten mask on the right half of a 32×24 mask over a 64×48 picture. It should check that there is exactly one record, that the left half is bit-identical, and that the right half is clearly raised. It probably also needs batch mode off and the selective calc mode set before processing.